Code outside the main display object, such as the calibration layout, needs the size in device pixels of a specific screen it is given. Today that size is only available for the tracked main display. On a screen with a fractional scale factor, every caller would need to convert logical geometry itself.

Today QtMainDisplay answers pixelSize() for the screen it follows. That read goes through a mutex-guarded member, so it only covers that one screen. A caller holding some other QScreen, for example the one a window sits on, has no shared way to get its device-pixel size. I want one static helper on QtMainDisplay that takes a const QScreen* and needs no instance. It returns 0 x 0 when the pointer is null, so callers can pass whatever they get without checking it first.

The conversion multiplies the logical geometry size by devicePixelRatio. With a fractional ratio the product need not be an integer, so I round to the nearest with std::lround instead of truncating. I clamp at zero with std::max against 0L before narrowing to std::uint32_t, which keeps a negative result from wrapping. I still need to check whether pixelSize() should call the new helper so the two cannot drift apart. Tests should pin down three cases: null gives 0 x 0, a ratio of 1 gives the geometry unchanged, and a fractional ratio rounds to the nearest pixel.